ControlCommands carries FRA-specific knowledge: the FRA market and the FRA inquiries are wired straight into the general command handler. I want the FRA control verbs to live in their own pluggable group that is registered with the command handler. The generic control layer should not need to know about FRA.

Today the tests wire FRA into the control layer by calling commands.setFraMarket(fra) or commands.setFraInquiries(inquiries) on ControlCommands itself. That means the generic command dispatcher owns FRA state and the FRA verbs such as fra-answer and fra-ask. The plan is a separate verb group that is built from the same logic and handed to ControlCommands through addVerbs. The alternative the code hints at is to keep adding setters to ControlCommands, but that would keep growing its coupling with every new market.

The market or inquiries then get set on that verb object instead, and each test constructs FraControlVerbs itself and registers it. One case matters for the CommandsAndTheirAnswers test: the verbs can be registered with no market or inquiries attached. The expected answers there should still hold, so those verbs need to answer sensibly, probably with an error, when nothing is wired. The other FRA tests pin down that fra-answer and fra-ask still return their "OK" answers through the new path. The production wiring that constructs ControlCommands probably needs the same change and still needs a look.